Gap filling during GPS pretreatment is capped by the total length of the track, original samples included, at about a million samples. A broken or hostile index jump can therefore still make it insert close to a million filler samples into one list, which costs a lot of memory and time. A long genuine recording, on the other hand, can be refused filling just because it is already big. The limit should bound only how many samples filling adds to each list, about a day's worth at one sample per second, whatever the recording's length.

Right now both renumberGsensor and fillGaps keep a running `total` and compare it against kGpsFilledTrackMax (1 << 20). In renumberGsensor, `total` goes up for every node visited as well as for every filler copy. In fillGaps it starts at st.nGpsInfoCount. So the check is really "would the whole list exceed about a million entries". That has two effects. A single index jump in a short track can still produce up to roughly a million copies of an RmcInfo. And a long real track uses up headroom with its own samples, so legitimate gaps late in it stop being filled.

I want the check to count only what filling inserts. I'll rename `total` to `inserted` and start it at zero in both functions. In renumberGsensor I'll drop the increment for original nodes and keep the one in the filler loop. I'll compare against a much smaller budget of 86400 per list, one day at one sample per second. The header comment will say why: anything past that is a broken or hostile jump, and filling it would cost gigabytes. The constant gets a new name, kGpsFillBudget, because it now means a per-list insertion budget rather than a track maximum. Other references to kGpsFilledTrackMax probably exist and still need a look.

The edges stay as they are. The comparison is a strict `>`, so filling that reaches exactly the budget is still allowed. In fillGaps, a gap that would overshoot is skipped with `continue`, so later, smaller gaps can still be filled from what budget remains. In renumberGsensor, a jump that is too far gets renumbered to `expected` instead of being filled. The huge-jump test should then check that nGsensorCount stays within kGpsFillBudget + 2, since the two original samples are no longer counted against the budget. It should also still check the time bound and that the indices come out as 0 and 1.